Opening a serial port keeps whatever its last user left: a terminal program's XON/XOFF and RTS/CTS flow control, echo, line editing, CR-to-NL mapping, DTR off, null stripping and so on. Bytes such as 0x11, 0x13 and CR are then eaten or changed, which breaks binary framing. Opening should put every part of the line state into a known 8-bit binary state. GetCommState should also report truthfully whether the line passes bytes as they are.

Today Open sets the event mask and read mode, then copies GetDefaultCommConfigA onto the port. ApplyDcbToTermios ignores fBinary, so the echo, ICANON, ICRNL and OPOST a previous user left in the tty survive. DcbFromTermios fills every field termios does not record from DefaultDcb, so GetCommState always reports those defaults, not what was actually set. I want Open to set a complete DCB through SetCommState: 9600 8N1, fBinary on, no flow control of any kind, no error, null or abort handling, DTR and RTS enabled. Making fBinary run MakeRaw puts the tty-cleaning step in the ordinary SetCommState path, so an application's own SetCommState with fBinary gets it too, not only Open. Without fBinary the byte processing stays as it is.

DcbFromTermios will take the unrecorded fields from a DCB the caller supplies, probably the last one set. It derives fBinary from a check that the tty neither changes, drops, echoes nor holds back a byte. One edge case: if that DCB carries RTS_CONTROL_HANDSHAKE but the tty has no CRTSCTS, it has to fall back to RTS_CONTROL_ENABLE. Callers of the old one-argument DcbFromTermios need a look. A test should dirty both the driver and the tty first, then open the port and check every field, the timeouts and the tty flags. It should also send 0x11, 0x13 and CR both ways and check they arrive unchanged.